Searching the 200k vessel and port names is slower than it should be, both for a plain text and for a text with a separator, where the regular expression runs on every name. Sorting by a real language's collation, as most users get, also needs measuring. I want the search faster without any change in what it finds: the same names, positions and lengths as today. Port names beyond ASCII must still be upper-cased as Qt does it, including letters whose upper case is longer (ß becomes SS), because users type those names in lower case and expect them to be found.

Today each name is probably upper-cased into a fresh string before matching. A plain text is then found by an ordinary substring search. A text containing a separator becomes a pattern in which every run of separators after the first non-separator turns into ".*", and the pattern is handed to the regular expression engine for every name, whether or not the name could match. Nearly all names are ASCII and most contain none of the searched letters, so most of that work finds nothing.

For the plain text I will build a Horspool search into the matcher: shift the window by the distance of its last unit from the end of the text. To keep the table small, I key it by the unit's low byte, 256 entries. Units that share a low byte then share an entry, and the entry must hold the smaller distance, so a shift never skips a match. I cap distances at 65535 to fit the table type. For patterns I keep the literal pieces between the ".*" parts and first check that a name holds them in order. A name that fails the check cannot match and never reaches the engine. A name that passes still goes through the engine, so positions and lengths come from the same place as before. I prefer this to dropping the engine entirely, because the engine keeps its exact leftmost-match semantics. The prefilter only has to be conservative.

On upper case, I will walk the name once. If it is pure ASCII with no lower-case letter, it is shared as is. If it is ASCII with lower-case letters, it is converted in place into a reused buffer. At the first unit of 0x80 or above, the whole name falls back to QString::toUpper, which knows that some letters change length. That fallback is what keeps "Hafenstraße" findable as "hafenstrasse".

The edge cases are these. An empty search text makes find return `from` when it is at most the name's length. A text that starts with a separator produces no empty leading piece. A text that ends with a separator gives a pattern ending in ".*", and its last piece is still recorded. Collisions in the byte table are the subtle case. The letters A and Ł share the low byte 0x41, and B and ł share 0x42, so a test alphabet built from exactly those four letters exercises every collision.

The tests should pin down behaviour exhaustively rather than by example. For plain mode, every text up to three letters from that alphabet, searched in every name up to five letters, must agree with QString::indexOf. The position must be one more than the index, since match positions are counted from one, and the length must equal the text's size. For patterns, every "first second" text built from pieces of up to two letters (the first non-empty, the second possibly empty), searched in every name up to four letters, must agree with std::wregex run on the matcher's own pattern. That makes the check an independent backtracking engine, not the one used inside. I also need a port test with Hafenstraße, Ålesund, Göteborg and a lower-case "abc", checking the upper-cased names and the rows the search returns.

Around the test file, the header needs the new search type, the piece list and the pattern helpers. The old numeric include goes away in favour of utility. The benchmark gains a collated run under an English (United Kingdom) default locale, and it restores the previous default afterwards so the other benchmarks are unaffected.